Typing a word a command's argument does not accept gives a poor message today. When a parameter requires a list value, the user gets only a bare "not a choice" with the word and is never told what would have been accepted. When a switch parameter gets an unknown word, they get a generic unknown-name error that says nothing about the switch. Separately, a lens-entry word such as SDMS followed by a value at statement level outside lens entry is read as the read-only variable, not as the command that sets it. Users should see the word they typed along with the valid words, and the setting should happen.

Right now, in Compiler::argument, a parameter flagged kParamRequiresList whose word is not a variable copies the word into lx.text and returns kMsgNotAChoice. The user sees the word but not the choices. A parameter typed as kKplChar, a switch, has no branch of its own. An unknown word there probably falls through to the generic unknown-name path, which tells the user even less. The words are already available through value_list_count and value_list_first, so the error can list them.

I plan to add a helper, not_a_choice. It copies the word into lx.text as before, builds a comma-separated list from the current value list, and returns a new message code, kMsgNotAChoiceOf, through set_error_msg with the word and the choices. Entries whose first text starts with "@" are list titles, not words a user can type, so the helper skips them, and list_entry_word pulls the typable word out of each entry. If nothing is left it falls back to plain kMsgNotAChoice, so an empty or title-only list still gives the old message. Both the requires-list branch and a new switch branch use the helper. The switch branch applies only when the argument is not text, the word is neither a variable nor a symbol, and the type mask is kKplChar. Real names still resolve, so expressions that pass a variable to a switch keep working.

The lens-entry problem sits in identifier. A word like SDMS outside lens entry resolves to a system variable. When a value follows it at statement level, it is parsed as a bare variable reference, when the user can only mean the command that sets it. I'll look up the companion symbol named with a "_l" suffix and check that it is a non-user symbol with lens_data; if so, I compile a call to it in command form. The guard is tight. It requires a variable that is not local, context_depth of 0, statement level, no prefix or pre-increment, and a next character that can begin a value: alphanumeric, '.', '"' or '_'. An operator such as '=' or '+' keeps today's meaning, and inside lens entry, or in any expression, nothing changes. The buffer is kKplIdentMax plus 4, which leaves room for the suffix and terminator.

The new message code needs an entry in the message table with two string arguments. Other callers in the codebase now pass strings to set_error_msg as well, so I should check the format for kMsgBadValue against go_to's use.

Tests should cover several cases. A requires-list parameter given a bad word should list the choices and leave out the "@" title. A list with only a title should still fall back to the plain message. A switch given an unknown word should list its words, while a switch given a variable name should still work. SDMS with a value outside lens entry should set the value. SDMS on its own, or inside an expression, should still read it.